Every watched directory in the process shares one delivery thread. Today that thread looks up each reported entry in the file system, holding the watcher's change lock while it does. One slow directory, such as a large one under Wine where a lookup of a vanished name scans the whole directory, therefore stalls event delivery for every other watch. The delivery thread should only record what happened. The owner's thread should do the lookups when it takes the batch. Memory for waiting events must stay bounded, and very large batches or long storms should end in a fresh listing rather than unbounded work or lag.

Right now `take` runs on the delivery thread with `change_mutex_` held and calls `apply` straight away. `apply_new` and `apply_deleted` call `look_up`, which takes `path_mutex_` and runs `find_file_data`. `retrieve_and_clear_changes` also looks up the entries in `changed_in_place_` under the same lock. While a listing runs, events go into `held_events_`, counted by `listings_running_`, and are replayed by `finish_listing`. Lost events travel as a `HeldEvent` whose name is absent. The result is that the thread every watch shares does file-system work, and the owner's lookups block delivery whenever the lock is contended.

I want the delivery thread to only note events. `take` will push into one `pending_events_` vector through a new `hold`. That function drops the event if a relisting is already wanted, and it folds a repeat of the same action on the same name into the previous entry, so a long series of writes to one file waits as a single record. Once the vector reaches `most_waiting_records` it behaves like the platform's own queue on overflow: it clears and asks for a relisting, through a `want_relisting` helper that also serves `return_to`, `set_subdirectories_tracking_mode` and `on_resync_due`. Lost events become a flag and are no longer an event, so `HeldEvent::name` stops being optional.

`retrieve_and_clear_changes` will swap out the events and flags under the lock and then apply them with the lock released, into a local batch. `name_index_` and `changed_in_place_` are then touched only on the owner's thread. `name_index_entries` can drop the lock, and `finish_listing` can install the index without it. `look_up` copies the path through `current_directory()` so it never holds `path_mutex_` across the lookup, because the stale guard takes that lock on the delivery thread. Some batches would cost more to look up than to list, so above `ResyncRule::most_lookups` the batch simply asks for relisting. The header comment on that field gives the measurements behind choosing 256.

Listings become simpler. I considered keeping a separate held list during listings, but a single queue is cleaner. `make_listing` takes whatever is pending before it starts, since the listing covers all of it. Anything that arrives while it runs waits in the queue and is looked up against the new index at the next retrieve. If the listing throws, the old index stays, and `restore_pending` puts the earlier events back in front of the newer ones. If the earlier state already wanted a relisting, or the combined count exceeds the cap, it wants a relisting instead. An earlier watch failure is carried back too. The owner is notified if anything is waiting.

One edge case is the storm timer. `resync_wanted_since_` currently starts when the storm threshold is crossed, so a storm that keeps going can leave the rows further behind a listing than `longest`. I'll record `run_started_tick_` and date the request from the start of the run, or from the moment of loss for an overflow. The header's wording for `longest` changes to match. The port's own `most_waiting_records` moves out of `WatchPort`, so the constant needs to live where both can see it. That still needs checking.

The tests should cover three things. First, inject more than `most_waiting_records` creations during a listing and confirm `pending_events()`, a new accessor, never exceeds the cap. The batch should then ask for relisting, and a later creation should come through normally. Second, set `most_lookups` to 3: three creations come back as new files, and four deletions give a relisting with no deleted files. Third, the existing test that a relisting drops the pending batch but keeps late events should still pass.